The mixer treats sounds by mono or stereo only. A sound with more than two channels should play for exactly its number of frames, not its sample count, with each frame's first channel on both sides. Repeats and removal from the playing list at the end should still work.

The mixer's tests cover a mono sound that feeds both sides and a stereo sound that keeps its sides. Nothing pins down a sound with more channels. I still need to check how the mixing loop steps through such a sound. It probably only tells one channel from two, so a four-channel sound would step by the wrong stride. It might run past its frame count or interleave its channels into the output. The rule I want is that a sound lasts samples divided by channels frames. Each frame gives one output frame, with its first channel on both sides, the same way a mono sample is handled. I prefer taking the first channel to averaging all the channels because it keeps the output exactly equal to sample values.

The test should use a four-channel sound with two frames, 1 2 3 4 and 5 6 7 8, played with one repeat. Mixing five frames must give 1, 5, 1, 5 on both sides. That shows the stride, the channel pick and the back-to-back repeat. It is then followed by silence, and the playing list is empty.